The ban-list buttons in the plugin settings (new IP, new alias, new name, new filter, and the four delete buttons) subscribe to their click signals through a `connect` call. The signal type has since renamed that subscription method to `attach`, so this code no longer matches the current signal API. Please bring `ConnectBanButtons` in line with the renamed method. Each button must keep doing exactly what it does today: prompt or open the ban dialog, append a non-empty entry, or delete the current row.

`ConnectBanButtons` wires eight handlers onto the `clicked` signals of the buttons in `PluginFields`. The IP and alias "new" buttons call `frmBans.AddNewIP()` or `AddNewNameIP()` and append the result only if it is non-empty. The name and filter buttons use `Ask` through the captured context pointer `c`. The name handler returns early on an empty answer and does something else when the name contains a space. The four delete buttons pass their grid to `DeleteCurrentBan`. Every registration calls `clicked.connect(...)`, and that method name is the only thing here that is out of step with the signal type.

The fix is to call `clicked.attach(...)` everywhere and leave each lambda body and its captures untouched. I could add a local helper or a `connect` alias on the signal to avoid editing call sites. That would hide the rename instead of adopting it, and it would leave two names for the same operation. Renaming in place keeps the function plainly equivalent. The captures stay as they are: `&f` and `&frmBans` by reference, and `ctx` through the pointer `c`. So their lifetime assumptions do not change, and the caller still has to keep the fields and the dialog alive as long as the buttons can fire.

Other code that subscribes to `clicked` or to other signals with `connect` probably needs the same rename. I still need to search the project for that, and to check whether `attach` returns something, such as a handle, that callers are expected to keep. A test should click each of the eight buttons and check the outcome. An empty result from a "new" action should leave the grid unchanged, a non-empty one should append exactly one row, and each delete button should remove the current row from its own grid only.